Drawing and measuring a large mesh is slower than it should be. The plotting code reads node coordinates one entry at a time, looking each node up again for every coordinate, while drawing elements, testing whether an element lies in the window, finding the mesh bounds and computing centroids. I want these loops to read each node's coordinates once, with exactly the same pictures, bounds and centroids as now. Also, the routine that draws one element silently does nothing for an invalid element, so callers cannot tell whether it drew. It should report that.

Today `element_in`, `draw_side`, `BOUNDS`, `CENTRD` and `PLOTEL` all go through the table call operator for every coordinate. `m.coord(n, 1)` and `m.coord(n, 2)` are two separate lookups of the same row, and `m.lnods(e, k)` is re-evaluated inside the loop together with `m.nnode(e)` in the loop condition. In `BOUNDS` the running minimum and maximum are the caller's reference parameters, so each step writes through them. The compiler cannot easily prove that they do not alias the coordinate table, so it has to store and reload them on every pass.

My fix is to fetch a row pointer once per node with `row(n)` and index it 1-based (`p[1]`, `p[2]`). I also take `nodes = m.lnods.row(e)` and `nn = m.nnode(e)` once per element. In `BOUNDS` I keep the extremes in local doubles and assign them to the out-parameters only after the loop. That way the loop reads each row once and writes nothing to memory. I am keeping the call operator for writes such as `m.xycen(e, 1)`, because those happen once per element and are not the cost. I am not adding a separate bulk copy or a cache of positions. Reading rows in place keeps the same data and the same order of operations, so the results stay bit-for-bit identical.

Row pointers give up whatever checking the per-entry accessor did, so I need to be sure every index is in range. In `PLOTEL`, `valid_element` runs first, and it has to reject any node outside 1..npoin, of any sign or size, and any nnode out of range. Only then are `nodes[k]` and `xy.row(a)` sound. That includes the fallback path with `nodes[k % nn + 1]`. `CENTRD` already skips nodes that fail `valid_node` before reading the row. `element_in` does no check of its own, so I still need to look at its callers and confirm they only pass valid elements. The table is probably filled lazily, with some notion of which rows have been reached. A row read must therefore see the same value the entry-wise read would, and a row written through `row_to_fill` must be marked as reached along with the rows below it.

`PLOTEL` changes from void to bool. It returns false when the element is invalid and true on both drawing paths, the known-type sides and the closed straight-side fallback. The declaration and its comment in the header must change to match. Existing calls that ignore the result keep compiling, but I should check the callers in case any of them wants to count what was drawn.

The same reading style belongs in the displacement code. `displace` writes `cdef` row by row from `coord` and `disp`, and it computes centroids from the displaced rows. `largest_displacement` reads one `disp` row per node. The combining step in `displaced_box` can be factored out so that the mesh's own bounds are computed once. None of this may change which nodes get moved: every node, inside an element or not.

Tests should fix two things. First, `valid_element` refuses 0, -1, npoin+1, INT_MIN and INT_MAX in every column up to nnode. It ignores columns past nnode, refuses a bad nnode or an out-of-range element number, and starts refusing once npoin shrinks below a node in use. Second, `row` returns the same values as entry access, including for rows not yet reached, and a row taken with `row_to_fill` writes through to `(i, j)` without disturbing its neighbours.